Checking an installed game for updates is slow on large releases, even when nothing has changed. Each check parses the whole installed marker as JSON, although in the usual case that marker was written for the very release being checked. Writing the marker is also slower than it needs to be for releases with many files. I want checks to recognise a marker that records exactly the release in hand and skip parsing it, and I want marker writing to be cheaper. What a marker is read as must never change: a shortcut and a full parse must give the same result.

Today `load_installed` always reads the marker as a stream of JSON events and builds the `InstalledIndex` from it. The index is correct, but that work is wasted in the common case. After an update, `write_installed` writes the marker from the release's `Game`. On the next check that same release is usually the one being compared against. Writing is also heavier than it needs to be. When `files_elided` is set, `put_marker` builds a `json` object for every `FileEntry`, dumps it with indent 2, and re-indents the result one character at a time. `MarkerWriter::put` also tests `crlf_` for every character.

My plan is to let callers pass the release they expect to find. I will give `load_installed` and `MarkerOnce::get` an optional `const release::Game*`. If the file's bytes are exactly what `put_marker` would produce for that game on this host (CRLF on Windows), the marker can only mean what that game says. So I can build the `Installed` straight from the game and skip the parse. I considered parsing and then comparing the result with the release, but that keeps the very cost I want to remove. Comparing bytes is cheaper. I drive `put_marker` with a sink that reads the file in step and compares each part with `memcmp`. On the first mismatch the sink throws a private `Differs` type to stop early. The check succeeds only if every part matched and the file then reaches EOF without a read error. That rejects a trailing newline, extra text and a cut-short file. I also stop once the running total passes `INSTALLED_MARKER_MAX_BYTES`, so the shortcut never accepts something the parser would refuse for size. Any other standard exception, such as a failed open, falls back to the normal parse.

The Installed built from the game has to match what a parse of that text would give. `has_members` is set when `raw` is not empty. `version` is taken only when it is a string. Files are added only when `raw` has a `files` array, and they come from `game.files` in order, with the digest text or nullopt when there is none. That keeps a repeated path at its first position with the later digest, as long as `InstalledIndex::add` behaves as the parse does. I expect it does, but the test has to confirm it.

For writing, I will append each entry's text directly in the shape the dump produces: the `path`, `sha256`, `size` and optional `mode` keys at the same indentation, with `size` formatted by `to_chars`. Strings are the risky part. If a string contains a quote, a backslash or a control character, I hand it to the document's own `json::dump` so the escaping cannot drift. Any other string is copied between quotes. Non-ASCII UTF-8 passes through unchanged, which the dump does too because `ensure_ascii` is false. `put` gets a fast path that appends the whole part when no CRLF is needed. This path dereferences `e.size`, so I need to check that an elided game always has sizes. Digest text goes through `append_text` into a reused scratch string.

Elsewhere, the plan code can pass the release to `MarkerOnce::get`. Since a marker usually lists files in release order, `InstalledIndex::find` can take a position hint and try that slot first.

The test should write many markers for several releases: canonical and elided, with files kept, and bare. The cases should include the exact text, the other line-ending style, one digest changed, an extra newline, trailing text, a truncated file, another release's marker, and an empty file. For every case, reading with the expected release and through `MarkerOnce` must give exactly what a plain read gives. The test should also pin the duplicate-path result and the version for the canonical release.